The trade-in screen and the sell onboarding flow each carry their own copy of the logic that slides the "My Mac" summary panel in and out beside the content. These copies have already drifted: only trade-in fades the panel while it slides. Both screens should open and close the summary the same way, through one shared piece of code.

Today the TradeInView header declares a plain QWidget as m_summarySlot, plus a QVariantAnimation and a QGraphicsOpacityEffect. buildSummary drives the slot's fixed width from 0 to summarySlotWidth over 250 ms with OutCubic easing, and sets the glass opacity in proportion to that width. When the animation finishes it hides the slot if the summary is not shown. SellOnboardingFlowView has the same width animation but no fade, and keeps its own local SummarySlot class so the panel stays at full width and slides in from the trailing edge.

I'm moving this into a shared SlidingPanelSlot that takes the panel and its full width and exposes setPresented with an optional animated flag. The header then only needs to forward-declare that type and drop the animation and fade members and their Qt forward declarations. A test should check that the slot ends hidden at zero width after closing, shows at full width when presented without animation, and that a toggle during an animation ends in the right state. It should also confirm whether the trade-in fade still happens once the shared slot is in use.